When a download breaks off and a later run picks up the kept part file, the only check is that the continuation record agrees on size and age. A different file can be put at the part file's path between runs, and the later run would still treat it as the earlier run's bytes. The later run must go on only from the exact file the earlier run wrote, and start over otherwise.

The continuation record now has six lines: a heading, the URL, the validator, the total, the bytes held and the time written. parseRecord demands exactly six lines, and takeUpEarlier trusts any part file that opens and has the right length. Nothing ties the record to the file it describes. A file replaced between runs goes unnoticed if its length happens to match, and so does a second name linked to the same file. The test rows "part file replaced" and "part file with a second name" are meant to catch both cases. I'll record the part file's identity, its device and node, read from the open descriptor when keepForLater writes the record. On the later run, takeUpEarlier compares that identity with the freshly opened part file and calls discardPart when they differ. Comparing content hashes would mean reading the whole file back, while the device and node pair is cheap and changes whenever the file is replaced.

The record becomes seven lines, and the identity goes on its own line as "DEVICE NODE", just before the time written. The version heading stays "v1". A six-line record left by an older build then fails to parse and is discarded, which is only a lost resume, so the cost is acceptable. Parsing has to reject an identity line that does not split into exactly two fields, or whose fields do not both read as unsigned numbers. recordOf gains device and node parameters, and its callers, including the tests, need updating. The tests should cover a clean resume across runs, a replaced part file, a grown or shrunk one, a damaged or truncated record, and a record that is too old or dated ahead.